The panel's list and call windows reach the main panel through several separate hookups: a ListPanel struct, a PanelLine set, and a Dial callback on the personal-numbers form. Each is filled in at a different time, so the same calls are wired in several places. One consistent way for these windows to dial, toggle the speaker and query line state is wanted.

The history window calls ListPanel.Dial and ListPanel.ToggleSpeaker, checking first that each callback is set. TFMain fills ListPanel in CreateSessionForms and clears it in DestroySessionForms. Meanwhile the porter and auto-dial forms use panelline:: wrappers over PanelLine, which the constructor fills. TFPer gets its own Dial lambda. So the same Dial lambda is written three times and the ToggleSpeaker lambda twice, with three lifetimes. I'll fold everything into the existing PanelCalls block that TFMain already resets in its destructor, adding SendList, LineState, CanCall, ToPSTN and LastTop. Callers then go through panelcall:: free functions, and ListPanel, PanelLine and TFPer::Dial go away.

The guards at each call site, like "if (ListPanel.Dial)", now have to live inside the panelcall wrappers. A button press with no panel must still do nothing, and LastTop must return false when nothing is set. In this file that means including PanelCalls.h and replacing the two guarded calls. The history dial keeps passing NumberKind as a one-character kind string. I still need to check that PanelCalls already carries Dial and ToggleSpeaker, since the constructor sets only the new members. A test should pin down that the history dial button forwards SelNumber and the kind, and that calls with no panel set are harmless no-ops.